When a share folder holds files whose names differ only in case, the file list and files.htm show each of them under the same upper-case name, and every request for that name reaches one file on disk, so the others cannot be downloaded. Separately, a files.htm that cannot be written should leave the old page in place and be reported, not stop the reload. Each file should be listed and served under its own name.

Take fills files_ and each line of the generated page from entry.name, the upper-case key, and DiskName passes that matched key to listing_->diskName. Case twins therefore appear as one name and both resolve to the same disk entry. The listing entry probably already carries an offered form: upper case, or the name as on disk when it clashes in case with another. I use entry.offered for files_ and the page. offered_ keeps entry.name, so FileExists and the membership test in DiskName still match without regard to case. For the lookup itself I pass theFile as the client sent it, and I expect the listing to choose the exact twin by that spelling and fall back to the case-insensitive match. That fallback still needs checking.

Load should stop letting a failed files.htm write break the reload. WriteFilesPage reports into pageError_ and returns whether it wrote the page, and I clear the error only on success, so the pane can say it once until a write works again. A test should cover two case twins: both listed, each download reaching its own file. A second test should cover an unwritable folder leaving the old files.htm and recording the error.